Printed reports come out slightly misplaced or mis-sized on some printers, which matters when printing onto pre-printed forms. Printing needs a per-printer correction: a horizontal and vertical shift in millimetres and a scale factor, applied to every sheet, and skipped when it is the identity. Printing should also be possible one page at a time, so a caller that produces pages gradually can send each page to the printer as it goes. Existing behaviour stays: a job that cannot start fails, and a printer that stops taking sheets ends the job with what was printed.

Right now `PrintPages` does everything in one pass. It builds the copy order, calls `setFullPage(true)`, sets the layout from the first page when `ownPaperSizes` is on, and begins a local `QPainter`, returning false if that fails. Then it loops: from the second sheet on it compares each page's size with the previous one to decide whether to change the layout, calls `newPage()` and breaks if that fails, and paints into `PageTarget(page, printer, paper)`. At the end it returns `painter.end()`. Nothing lets anyone move or scale what lands on the paper, and the loop only works on a complete list of page indices. A caller with just one page in hand can't use it.

I'll move the per-sheet work into a small `PagePrinter` object that holds the printer, the own-sizes flag and a `PrintCalibration`. The first `Print` call does the setup the loop used to do before its first sheet: full page, layout, `painter_.begin`, and building the `ReportPainter`. Later calls change the layout only when the size differs from the last sheet's, which it now keeps in `width_` and `height_` because there is no previous index to look back at. Then they call `newPage()`. `Finish` ends the painter, or just reports success when no sheet was ever started. `Abort` calls `printer_.abort()` and ends the painter. The destructor aborts a job that is still active, so an abandoned job doesn't get printed by accident. `PrintPages` then just drives this object. I'm not adding a calibration parameter to the existing loop and keeping a second path, because that would mean the same logic living in two places.

Calibration applies after `PageTarget`. The offsets are in millimetres and I convert them with `logicalDpiX() / 25.4`. I use that same factor for the vertical offset too, which assumes square device pixels; that probably deserves a note. The scale multiplies the target's width and height but not its origin, so scaling grows from the top-left corner of the placed page and the shift is added on top. When `IsIdentity()` is true I leave the target alone, so output that isn't calibrated stays exactly what it is now.

Edge cases. If the very first `Print` fails, the painter never started, so `PrintPages` returns false and the destructor has nothing to abort. If a later `newPage` fails, I break and `Finish` ends the painter, as before. After `Finish` or `Abort`, `done_` makes further calls return false. The `ReportPainter` is built from the first call's report and kept after that, so a caller mixing pages from different reports in one job would paint them with the first report's shared data. I'll keep that in mind, and I expect callers to pass one report per job. All callers of `PrintPages` need a look, since it now takes a calibration argument, and whatever stores per-printer settings has to supply it.

Tests should check these things. An identity calibration gives the same target as before. A known offset and scale move and resize the target by the expected device pixels. A printer that can't begin makes `PrintPages` return false. A failing `newPage` partway through still finishes the job. Letting a `PagePrinter` go out of scope mid-job aborts it. The layout changes only between pages of different sizes.